When auto send is ticked with a period that is not a valid integer, an error is shown but the box stays ticked and nothing is sent. The box then claims data is going out when it is not. After the report, auto send should be off and its box unticked.

Today autoSendPeriod reads Edit_TrttPerio. On bad text it raises "'<text>' is not a valid integer value" under the m_reportingPeriod guard and returns std::nullopt. Check_AutoTrtt stays ticked and the timer keeps running under the modal box. The old test leans on that: it edits the period while the box stays on, and it counts reports of distinct texts across ticks. The gap is that a ticked box with a bad period sends nothing in silence after its first report. Rather than reporting at every tick, I untick Check_AutoTrtt right after the dialog closes and m_reportingPeriod is cleared. That way the box's state matches reality, and the same text is reported again at the next tick-on, which keeps the once-per-tick-on rule.

I still need to check that unticking through m_ui.setChecked also stops the TrttData timer, probably via the same path as autoTrttClick. The comment above the function needs a line on this. The test should loop over "1.5", "", "99999999999" and "1.5" again, ticking the box on for each. It should expect exactly one report per tick-on, the box unticked, the timer inactive and no writes. A final valid "1000" should send once with no extra dialog.